The thread pool test that checks the worker cap and that cancel waits for running tasks is flaky. It pushes twelve gated tasks in a burst and expects five to run at once. Whether the pool grows to its maximum depends on how far its initial workers have got, so sometimes fewer than five ever run and the test fails. When a check fails, the test can also hang instead of ending, because the gate stays shut and the tasks never return. The test should pass or fail deterministically and always terminate. The header should document the growth behaviour and what cancel requires of tasks.

Today the test creates a pool with two initial workers and a maximum of five. It pushes twelve gated_task tasks back to back, then waits up to ten seconds on the gate's condition variable for g.running to reach 5. From what I understand of the pool, it starts a new worker only when a push finds no worker counted idle and more tasks queued than its threshold. A worker that has just been woken for a task still counts as idle until it actually runs the task. So a burst of pushes can land while the two initial workers still look idle, and those tasks queue behind them instead of growing the pool. Then running never reaches five and the wait times out. The flake comes from the pool's real behaviour, so a longer timeout is no fix.

A second problem makes the failure worse. ASSERT_* returns from the test body early. If that happens while the gate is shut, the gate is destroyed under tasks that still wait on it, and the pool is never destroyed. I'll add a small RAII guard, pool_release, that holds references to the gate and the workers pointer. Its destructor opens the gate under the lock, notifies all waiters, and destroys the pool if the pointer is still set. To make that safe, the gate has to be declared before the pool pointer and the guard, and the guard has to exist before zwu_thread_pool_create runs. On the normal path the test destroys the pool itself, checks the result, and then nulls the pointer so the guard does not destroy it twice.

To make growth deterministic, each push should wait for a settled state before it goes in. Every earlier task is either running or queued, so running plus tasks_count equals i. Either nothing is queued or no worker is idle. Every thread is either inside a task or idle, so running plus idle_count equals threads_count. From that state the pool should grow to exactly five. I'll write a polling helper, wait_until, that takes a std::function predicate and a time limit and sleeps 5 ms between checks. That is simpler than notifying the condition variable, because the pool's counters change without the gate seeing it. I need <functional> for it, and a running() lambda that reads g.running under the lock. If a state never settles within ten seconds, the assert should report which task it was, the running count and the thread count.

After the pushes, I'll wait for running to reach 5 and then pause for 100 ms. Then I'll pin down that running is still 5, threads_count is 5, and tasks_count is 7, since tasks beyond the cap must wait. Per the documented behaviour, cancel drops queued tasks right away, so after starting the canceller thread I'll wait until tasks_count reaches 0. Only then will I check that cancel has not yet returned. The existing 300 ms wait and the not-yet-cancelled check stay, followed by opening the gate and joining the canceller. The final checks stay too: peak is 5 and finished is 5. I'll put the lock for those in its own scope so it is released before the pool is destroyed.

Edge cases. The idle counts must be read in the same predicate as running, because the values can shift between reads. With the guard in place, any failed check opens the gate, so a hung cancel still ends.

The header comment on zwu_thread_pool_create also needs updating. It should say that cancel returns only as soon as the slowest running task, so cancellable tasks must end by themselves in bounded time. It should also say that tasks pushed in a burst while the initial workers still count as idle queue behind them instead of growing the pool.